Loading a model file into an object that already holds a model can leave stale data behind. When the new path cannot be opened, the loader reports that the file is missing, but the meshes, materials and other content of the earlier file stay in place, so the model keeps drawing the old geometry after a failed reload. Separately, the number of vertices, faces and texture coordinates a chunk yields can depend on the compiler, because it is not clear whether the declared count is read before or after the remaining room in the chunk is measured. Both should be deterministic: a failed load leaves an empty model, and every build reads the same counts.

Now, when `CDataPath::OpenFile` returns null, `CModelFile::LoadFile` returns `fileMissing` at once and leaves every member as it was. That used to be harmless, but the model class is becoming able to load again into the same object. Its `Load` will drop the old GL objects and per-mesh counts and rebuild them from `data.GetMeshes()` whatever `ReadFile` returns. If the file object keeps its old meshes after a miss, the rebuild recreates the old model's buffers and lists, and the model quietly keeps showing the previous file. The simplest complete fix is to reset the whole object to a default `CModelFile` on that path, rather than clearing fields one at a time and risking a missed member. The other failure results, such as a missing primary chunk, probably need the same check, but that is a separate look.

The other issue is in `ReadVertices`, `ReadFaces` and `ReadTexCoords`. Each passes `reader.U16()` and `(end - reader.position) / N` as two arguments to one `std::min` call. C++ does not fix the order in which arguments are evaluated. If the room is measured before `U16` moves `position` on, the two count bytes are counted as payload, and the clamp can allow one record more than really fits. My fix is to read the declared count into its own `uint16_t` first and then compute the room, so the order is written out. I will add a short comment so nobody folds it back into one call.

For tests, I want one that loads a good file, then loads a missing path, and checks that no meshes remain. I also want a chunk whose declared count is larger than its payload, with spare bytes chosen so that counting the two count bytes would make room for one more record. It should yield exactly the smaller count.